The concurrency test that reads ranges while a file is appended to keeps its own hand-written copy of the index refresh. That copy has already drifted from the scan the Python binding runs. It skips the reset when a file shrinks, the stop explanation, and keeping a replacement it finds. So the test does not cover the code users actually hit. It also never lets two refreshes race each other. A further problem is that if a lock ever lets readers starve a writer, these tests hang until ctest gives up. The test should exercise the real refresh, include racing refreshers, and fail quickly with a clear message when a test stops making progress.

Today the refresh logic lives inside nativefile_scan, and it does a lot under the exclusive lock on the FileState. It checks that the file is readable and takes a stamp. It calls check_still_same, which records Errc::replaced into s.replaced. If a file has been cut shorter than its scanned end, it drops the index. Then it scans, stores explain_stop's fault, the stamp and the scan count, and works out how many records were added. Record damage counts as a kept stop rather than a failure. The threads test only imitates part of this. It stamps, calls check_not_replaced and scan_records, and treats an Errc::read stop as acceptable. What it checks is its own approximation, not the binding's behaviour, and the two will drift further with every change to either.

The fix is to move that body out of the binding into a core function that takes the open file's state. nativefile_scan then only releases the GIL, calls it, and raises or returns the added count. readable moves to the core with it, so both callers share the same closed and replaced checks. I could instead leave the logic in the binding and have the test drive it through Python. But the threads test is a native program that runs under ThreadSanitizer, and it should stay one. A shared function is the only way to test exactly what ships.

The test needs a state shaped like LmaFile's, so it gets a small struct carrying what the refresh touches. That is the lock, the file (held by reference to the MemFile's file), the path the replacement check stats, the header and its bytes, the index, the stop, the fault, the stamp, the scan count and the replaced status. The header is read into that struct. Readers take a shared lock on the struct's lock and read its header and index. Whatever member names the core function expects, this struct has to match them, so that part needs a look once the function exists.

With the real refresh in place I can add a second refresher thread that loops while the writer is still appending. It races the writer's own refreshes, so correctness now rests on the refresh taking its own exclusive lock rather than on the caller taking it. At the end the index must equal the one built from the whole file. The stop must be ok and nothing may have been marked replaced. That also pins down that a partial record at the tail during appends is not kept as a lasting fault once the file is whole. The test keeps the existing requirements of no failures and at least one read.

The other gap is hangs. A lock that lets overlapping readers keep a writer waiting would stall these tests indefinitely. I want a per-test watchdog that waits on a condition variable with a deadline. If the deadline passes, it prints a FAILED line naming the test and suggesting a starved writer, then calls std::_Exit(1). _Exit is the right choice because a stuck thread can never be joined, so normal exit and destructors could block. If the test finishes, the watchdog is notified and joined.

The limits are generous, because ThreadSanitizer slows things down and each test normally takes a few seconds. They are 120 seconds for test_threads, 20 each for the waiting-writer and append-and-refresh tests, and 60 for the header-rewrite test.